The program's report does not print the cover/summary page or the zone (brace-check) page, because its page table never fills those two entries. Both should appear in the report, using the existing checks drawers, so the output includes the title and wall-zone check pages.

Right now Program_Report_Pages builds a static Report_Pages through a lambda. For the cover and zone pages it only has a placeholder comment naming r.Title and r.Kabe under checks/. Those slots stay at their defaults, so the report skips both pages. The other groups (eccentricity, drawings, wind) are still comments too. I am only wiring the checks group now.

The fix is to include checks/kabe_page.h and checks/title_page.h and assign r.Title = Draw_Title and r.Kabe = Draw_Kabe, following the pattern the comment above already gives. I use the existing drawers and do not write local ones. The brace-check tables rely on new Page_Profile fields, Table_White_Fill, Thin_Corner_Diagonal and Ng_Color, which the board profile turns on. I need to check that Draw_Kabe reads them. A test should confirm both slots are non-null, and that the zone page shows NG in red on the board profile but not on the defaults.